When a job is printed through CUPS, every finished page is kept in memory as PDF until the whole job is sent at the end. A page of photos at printer resolution comes to megabytes of PDF, so a long job grows the program's memory page after page. Finished pages should be written to a temporary spool file, sent to the printer from that file, and the file should go away with the job. That includes the case where the printer refuses the job, so nothing is left behind in the temp folder.

Today CupsJobImpl opens a QBuffer and hands it to a QPdfWriter, so the whole PDF stays in memory. End() then closes the buffer, takes its QByteArray and passes all of it in one cupsWriteRequestData call between cupsStartDestDocument and cupsFinishDestDocument. Memory therefore grows with every page and peaks at the full document, which for photo pages at printer resolution is large.

I will replace the buffer with a QTemporaryFile in QDir::tempPath() and point the QPdfWriter at it. If the file cannot be opened, the constructor throws an Error, rather than the job silently having nowhere to write. In End() I flush the file, seek back to 0, and send it in 1 MiB pieces. The `sent` flag carries any failure through the start, write and finish steps to the existing error path. I could have mapped the file or read it in one go, but both bring back the memory peak. Chunked writes fit cupsWriteRequestData. I need to check that an empty read counts as a failure and does not loop forever. Because the file is owned by the job object, destroying the job should remove it, on success and also when cupsCreateDestJob refuses and End() throws. QTemporaryFile may use an unnamed O_TMPFILE on Linux, so the file may have no path at all.

The test has to pin down where the pages live and that the file does not outlive the job. It sets TMPDIR to a QTemporaryDir of its own, so QDir::tempPath() resolves there, and restores the old value afterwards. Because the spool file may have no name, listing the directory is not enough. Instead I scan /proc/self/fd for descriptors whose symlink target starts with the temp path, and stat each one for its size. After two pages, each with a 200×200 image of seeded random noise (which does not compress), there must be exactly one such file and it must be over 30000 bytes. That is past any write buffer, so the pages really are on disk. Then I draw a third page and end the job.

I run this twice. First with a queue that accepts: once it is idle the output must hold pages 1 2 3 in order. Then with a queue that cupsreject has refused: EndPrint must throw Error, which means including settings/Errors.h. In both cases spooled() must be empty afterwards, which checks that the file goes away with the job, including on the refusal path. The test needs CUPS, so it starts with VELLORA_REQUIRE_CUPS, and it depends on /proc, so it only passes on Linux.

Elsewhere, the preview bench is gaining a --job mode so the job's memory can be measured against a real queue. That is a separate check and needs no assertions here.